Committing a frame folder keeps its working state in the object after the call returns: the folder where DIR's earlier frames are set aside, and the running list of renames kept for rollback. After a successful commit that list still holds every move, and cleanup only knows about the set-aside folder if a commit happened to record it. I want a commit's bookkeeping to last only as long as the commit, with nothing stale left on the object afterwards, and cleanup of the private folder to find the set-aside folder whether or not a commit ran.

Today `Commit` assigns `fEarlier = Join(fPrivate, "earlier")`, makes that folder, lists DIR's current frames, and calls `MoveFrames` twice: earlier frames out to `fEarlier`, then new frames from `fPrivate` into DIR. `MoveFrames` appends each rename to the member `fMoved`, and on failure `Commit` calls `Undo(fMoved)`, which renames back in reverse order and then clears the vector. On success nothing clears it, so the object keeps a full move record it has no further use for. `RemovePrivateFolder` loops over `{fEarlier, fPrivate}` and has to skip an empty `fEarlier`, because that member only has a value once `Commit` has got past the no-frames early return.

The root issue is that both pieces of state belong to one call but are stored as members. The move list is only meaningful between the first rename and either success or rollback; the set-aside path is fully determined by `fPrivate`. Keeping them on the object means their contents depend on call history.

I'll make the move record a local vector in `Commit` and pass it by reference into `MoveFrames`, which then no longer changes members and can be `const`. `Undo` can take a const reference and stop clearing, since the vector dies with `Commit` anyway. For the path, rather than keeping a member that might be stale or empty, I'll add a small helper in the anonymous namespace that derives it from the private folder, and use it both in `Commit` and in `RemovePrivateFolder`. That keeps the name `"earlier"` in one place. I prefer this to clearing the members at the end of `Commit`, which would still leave every exit path responsible for tidying up.

In `RemovePrivateFolder`, the set-aside folder may not exist at all — no commit, or the commit returned early, or `mkdir` failed. The existing `ListFrames` failure already leads to `continue`, so I can drop the empty-string check and rely on that; I should confirm `ListFrames` returns false for a missing folder rather than treating it as empty, though either would be harmless here. The rmdir of the folders after unlinking presumably copes with a missing directory too; worth a look. Rollback order is unchanged: one vector accumulates both batches, so reverse iteration still pulls new frames out of DIR before earlier frames return.

The header declarations of `MoveFrames` and `Undo` need their new signatures, and `fEarlier` and `fMoved` should probably go from the class along with any other use of them elsewhere. Tests should pin down that a failure during the second batch restores DIR's earlier frames under their names with no new frames left, that a successful commit followed by cleanup removes the private folder including the set-aside one, and that cleanup without any commit still succeeds.